The window tests are harder to read than they should be. Setting up the fake dialogs takes two steps: build the helper, then install it on the window. A failure's reason is kept in a list separate from everything else the window asks and says. The save-flow test works out what it expects with branches in its body instead of stating it in each data row. The store reset takes a whole map when every caller passes one key. I want each save case to spell out, as plain text, what the window showed. That makes a failing row obvious at a glance.

Today `Answers` is a plain struct with an `install(MainWindow &)` method that swaps the window's `UserDialogs` callbacks for lambdas capturing `this`. Every test that opens a window builds an `Answers`, sets any fields it needs, then remembers to call `install`. The failure callback pushes `'|' + text` into `asked` and the reason into a separate `reasons` list. `saveFlow` then rebuilds the expected `asked` list from three file-level constants and some conditionals on `target` and `cancelAfter`. It checks `reasons` on its own, keyed off whether the target starts with "missing/". The result is correct but opaque: to know what a row expects, you have to run the branches in your head.

I'll turn `install` into an explicit constructor taking the window. Nothing can then forget to wire it up, and the lambdas capture the object in its final place. `fileName`, `openIt` and `colour` are read when the callbacks fire, not when they are installed, so setting them after construction still works. The failure callback should record `text + '|' + reason` in `asked`, the same "first|second" shape the save dialog already uses. With that, one list tells the whole story and `reasons` can go. I considered keeping a second list for reasons, but a single joined string per row is easier to compare and to read in a failure message.

In `saveFlow_data` I'll add an `asked` column holding the lines joined by newlines. The save dialog text becomes a local in the data function rather than a namespace constant. The cases need careful attention. A cancelled dialog yields only the dialog line. "Saved and opened" adds the question about opening. "Missing directory" adds "Failed to save to PDF file." with "No such file or directory" after the bar. An export cancelled after page 3 shows only the dialog. The 1001-page book shows only the "Save it anyway?" question and never reaches the dialog. The test body then collapses to one `QCOMPARE` of `answers.asked` joined with '\n' against that column. The existing checks on `opened`, file contents and the directory listing stay as they are.

`resetStore` takes a `QVariantMap`, yet every caller passes a single key. I'll change it to a key and a value. A valid non-byte-array value goes through `QSettings::setValue`. A byte array is written raw via the existing `writeFile` helper as a `[General]` entry. Today the code appends with `QFile`. Since the store was just cleared and nothing else was set in that case, overwriting should probably give the same file, though I'll confirm it.

One behavioural difference is deliberate. The persistence test currently calls `resetStore` only when `before` is valid. Calling it always, with an invalid value, still clears the store and reloads `AppSettings` fresh. Rows without a stored value then start from a clean store rather than whatever an earlier row left behind.

Each test should pin down that the window's full dialog transcript matches the row exactly, including order and the engine's reason on failure. Then a change to any message or to the prompting order shows up as a readable string mismatch.